The symbol toolbar buttons show only generic command icons or numbers instead of the glyphs they insert. The canvas shows a plain cross for every tool cursor. Once the glyph catalogue has loaded, each symbol tool button should show its glyph, and the canvas should show the program's own cursors.

Today CMainFrame::CommandIcon simply forwards to ::CommandIcon, so symbol tool buttons get whatever that returns and never picture their glyph. ViewWidget::SetCursor hardcodes the arrow for id 0 and a cross for every other id, because the views have no way to ask anyone for a cursor. The glyphs come from m_catalogue, which loads in OnCreate, so I refresh the symbol tool actions right after LoadOnCreate in a new ShowSymbolGlyphs. CommandIcon falls back to ::CommandIcon when a glyph has no image, which keeps the number showing. The icon size comes from the symbol toolbar resource for symbol tools and the standard toolbar for everything else.

For cursors I add a virtual ViewCursor(int) to the platform frame that returns std::nullopt by default. Each ViewWidget gets a CursorSource wired up in AddChild, so unknown ids still fall back to arrow or cross. I draw the cursors once into a std::map rather than on every call. Tests should pin down the fallback for ids missing from the map and the icon for a glyph without an image.